A worksheet saves as two PDF files at once, the questions and the answer key. Today the program can only ask for one save path at a time, so the student would have to go through the dialog twice, or we would have to write the second file next to the first without asking about it. I want one save dialog for the pair. The name typed should be turned into the two related file names. If any of them already exists, the student should get one Arabic question that names each such file, and answering no should go back to the dialog. Cancelling, or the window closing, should save nothing.

Right now the save helpers only give out one path: AskSavePath for a single format, or one picked from several. QFileDialog's own overwrite check only looks at the name typed. The worksheet writes two files derived from that name, so the dialog's own check would ask about a file that never gets written and say nothing about the two that do. That is why I turn it off with DontConfirmOverwrite and do the check myself.

I keep the dialog in a loop. From the selected name I drop the format's suffix without regard to case. I also drop one of the given endings if the name already carries it, so that typing "ورقة-حل" or choosing an existing key file gives the same base. I stop after the first ending that matches. Then I build base+ending+suffix for each ending and collect the ones that exist. A dangling symlink counts too, since QFileInfo::exists follows links and would miss it.

The question needs proper Arabic agreement, so it has three forms: one file (الملف … موجود), two files (الملفان … موجودان), and more (الملفات … موجودة). Names are joined with " و". If the answer is no, I put the base name back in the dialog and ask again. If the window closes while the dialog or the question is open, I return nothing, so no one writes into a dead context.

The header needs QStringList and a comment that states the naming rule. A test should cover these cases:
- stripping the suffix and an ending that is already there;
- ending order in the result;
- each of the three question forms;
- a symlink counting as existing;
- "no" returning to the dialog with the base name selected.